When a message body contains text that goes 100,000 bytes without a line end, import has to hold all of it in memory at once. This happens with a Base64 part whose decoded text has no newline, a format=flowed paragraph that never ends, and a long HTML paragraph. Such text should be passed on in bounded pieces rather than buffered whole, and none of it may be lost. The resulting packet must still check clean, with every character of the original text in it. This matters because a single hostile or careless message should not force the gateway to hold an arbitrarily large line.

Today `base64text` decodes into `b64carry`, hands on each complete line up to its newline, and keeps the tail in `b64carry` until the next newline. If the decoded text never contains a newline, the carry keeps growing for the whole part. The flowed reader and the HTML reader probably work the same way: they accumulate a paragraph or line until it ends. That means input of unbounded length is held whole.

I want every one of these paths to stop buffering at a fixed size. In `base64text`, after the complete lines are handed on, I will cut the carry into pieces of `MAXLOGICALLINE` and pass each one to `bodytext` as long as the carry is at least that long. I will propagate a nonzero return as -1, as the function already does. For the flowed reader I will set `MAXPARAGRAPH` to 32766, and for the HTML reader `MAXHTMLLINE` to 32766. Those readers then emit what they hold once a paragraph or line reaches that size. Cutting into pieces is better than truncating, because nothing is lost and the existing chunking into packet blocks still applies downstream. The pieces must cover the text exactly, with no bytes lost or doubled at the cuts. In flowed text the cut must not eat or add spaces.

The test builds a 100,000-byte run of 'a' and encodes 99,999 of those bytes in Base64, with line breaks in the encoding. It also builds a 5000-line flowed body whose lines each end in a soft break, and the same flowed text wrapped in a `<p>` as HTML. Each body is imported, and the test checks for a zero exit status and a packet that checks without error. For Base64 it counts at least 99,999 'a' characters across all messages. For the other two it looks for "word4999". This confirms that the text arrives complete after being split.